The line store drops its oldest lines in blocks once it passes its bound, but nothing records how many have gone. The pane's notice needs to show how many lines have left because of the bound, through append or trim. Lines the operator deletes by editing must not be counted. Clearing the store should reset the count to zero.

Right now both append overloads, for QStringView and QLatin1StringView, call dropOldest(m_block) once m_count reaches m_bound + m_block. trim() does the same in a loop and sums what each block returns. The Left values go back to the caller, but the store keeps no running total. dropOldest is probably also used when an edit removes the oldest lines, so counting inside it would wrongly include deletions the operator made. So I'll add a small wrapper, leaveAtBound, that calls dropOldest and adds the dropped lines to a new m_left. Only the bound paths in append and trim will call it, and edit paths keep calling dropOldest directly. clear() resets m_left to 0. The header gets an accessor, linesThatLeft(), the new member, and the private declaration.

A test should append well past a bound and check that linesThatLeft() equals the sum of the lines append reports. It should then remove the oldest lines and a middle line and confirm the count is unchanged. Lowering the bound and calling trim() should add trim's lines to the count. After clear() the count should be zero, and it should stay zero after a single append.